Dumping or exporting a large table walks every record in order, and today each field of each record is fetched by name and copied. On tables of a hundred thousand records or more, that per-value work is wasted. The walk should be able to read a record's field texts directly, with nothing copied. A walk of that size also goes past how many record ids a view keeps, and nothing checks that it still returns every record in key order. Moves back into earlier records, a delete near the end, and First, Next and Last must all still land correctly.

Dump and export go through ForEachRecord. It takes the list of field names, calls MoveTo for each record number and then calls GetFieldValue once per field. Every call returns a Variant that has to be built, and only then is a string_view taken of its text. The engine already holds the current record's text. So I am adding a virtual on IFileDataSet that fills a vector of string_views for every field in field order. Its default answers false, and an engine without it keeps the by-name path. Engine implements it by making, once per record, the same choice GetFieldValue makes per field: pending values while inserting or editing, nothing when there is no current record or it is gone, otherwise the current values. ForEachRecord then loses its names argument, because it always hands over every field.

Routing many more MoveTo calls through a tight loop raises a question I cannot answer from the existing ViewModel tests. The view does not keep the id of every record it has passed. It lets the older ones go. A dump of a big table walks straight through that limit, so the positional walk must stay right past it. Nothing today pins that down at this scale. RandomStepsOnALargeTable is driven by QDB_MODEL_STEPS and defaults to 120 steps. I want a deterministic test that is sure to go past the kept ids.

Building 110000 records through the engine one Append at a time would be slow. Instead I create the table with the engine, with a keyed Code field and a Name field. Then I insert straight into qdb_records with sqlite inside a single transaction. The codes are C followed by (i * 7919) % kMany, zero-padded. Since 7919 is prime and does not divide 110000, this is a permutation, so every code is distinct. Storage order therefore differs from key order, and a view that confused ids with positions would show up. I sort the code list to get the expected order and check that GetRecordCount matches after reopening.

The test then checks each path a reader can take. First, a full MoveTo walk from 1 to kMany must equal the sorted codes exactly. Next come scattered moves after the walk. These include 40000 and 39999, 512 and 513, and 100000. They test jumps back into ids the view has already let go, and neighbouring positions on either side of a likely boundary. Then kMany minus 600 and the very last record check the far end.

Edits must stay right too. I delete at kMany minus 5000, which is inside the ids the walk still holds. The count must drop by one, and the cursor must then stand on what was the next record. Moves just before the delete point, to the new last record and back to 50000, must follow the shifted positions. Finally, a First plus Next walk until GetEof must match the full list, and Last must land on the greatest code. This checks the sequential path on the same large view, not just the positional one.

Elsewhere, a CursorTest case checks that the new field views equal GetFieldValue in every state. The states are defined but not open, empty, browsing, editing, after a cancel, inserting, standing on a record another user removed, and closed. The TextTable tests cover streamed rows with multibyte text and very long lines. Those streamed rows are what the dump writes.